A thread pool that has just finished a graph keeps its workers polling while it sits idle, so a process holding a pool between graphs burns processor time doing nothing. Workers should spin only briefly after a graph and then sleep, using almost no CPU while idle. Any later graph, whatever thread count it asks for, must still wake every worker it needs, and freeing a pool whose workers are asleep must end them cleanly. A test should guard this on both POSIX and Windows.

The existing tests, such as PollingPoolRunsGraphsBackToBack, only check that a polling pool gives correct results when graphs run back to back. Nothing checks what the workers do between graphs, so a pool that spins forever while idle passes every test. I want the idle behaviour pinned down: after a short spin a worker should block, and the pool built from tesk_threadpool_params_default(8) at the default polling level should let all its workers go quiet. I still need to look at the worker wait loop to confirm it blocks after that short spin and does not keep polling.

To measure this I need process-wide CPU time, and the platform layer only has perf_counter and perf_frequency, which measure wall time. I will add a process_cpu_seconds function to the platform header. On POSIX it reads CLOCK_PROCESS_CPUTIME_ID. On Windows it sums the kernel and user times from GetProcessTimes, which come in 100 ns units. I am not using std::clock because on Windows it reports wall time, which would make the check meaningless.

The test runs one 8-thread graph, sleeps 100 ms, and requires less than 0.05 s of CPU over that window. Seven spinning workers would use many times that, and the margin still allows for the spin before sleeping and for scheduler noise. It then runs 32 rounds with thread counts cycling from 1 to 8, sleeping 2 ms after each so the workers are asleep before the next graph arrives. A lost wakeup would show up as a hang or a wrong result. Finally it frees the pool while its workers are asleep, which must not hang.